Listing a large tree from scratch is slower than it needs to be. Every file row is written on its own, and every folder is first looked up by path, even when the run started with no rows at all. A fresh scan should write its rows faster. The rows it leaves must not differ in any way: the same ids, parent links, totals and problems as before. That has to hold for names of every kind, for folders met twice, for names an archive holds twice, and for folder paths that the folder order sorts side by side or treats as alike.

Today each file goes through a CFileInfo built with its name and folder id, then Store, which is one statement per row. Each folder goes through CDirInfo::LoadByPath, which looks the path up before it inserts. In a run that called MarkAllStale on an empty database, almost every lookup finds nothing, and almost every insert stands alone. The indexes are kept up to date during the scan even though the scan never reads most of them. On a big tree that is a lot of wasted round trips.

I want three things. First, when the folder table started empty, a folder path is inserted first and looked up only if the insert finds the path already there. Second, file rows are queued and written several to a statement. Third, the indexes the scan does not read are deferred. That covers the folder ones as well, so DeferFileIndexes becomes DeferIndexes. Each deferred index has to come back once its column is set: FixParentIds builds PARID and ComputeLevels builds DISPARID, including in a later run after one that stopped early. I prefer a queue with a per-row callback over simply wrapping single stores in a larger transaction. The callback tells the caller which row ended how, in queue order, so the scan can keep its counters and problem reporting exactly as they are.

The risk lies in equivalence, not speed. The folder order compares numbers by value when numeric sort is on, and it may treat letter case, composed and decomposed accents, or an undecodable byte as alike. If insert-first or the parent linking relies on anything that uses that order, "/d/file01" and "/d/file1" could collapse into one folder, or a child could be linked to the wrong sibling. So the test for that builds six such parents, each with a "/sub" child, under m_bNumericSort. It expects twelve distinct folders, each found again by its own path, and after FixParentIds each child pointing at the parent spelled exactly like its path.

Insert-first has one more edge. Overlapping selections meet a folder twice. The second LoadByPath must return the existing row with what was stored into it, such as the file count and attributes, and must not create a second row. "/A" still has to be a separate folder from "/a". FoldersStartedEmpty should report the state that the path choice keys on.

For the batch, the honest check is to compare it with single writes. I build a fresh harness twice, write the same names once through the queue and once one by one, and compare Id, FolderId, DisplayFolderId, hex(Name), quote(Size) and Attributes for every row ordered by Id. The cases are: new names, including one with a lone surrogate, a newline, quotes and a comma; more names than one statement takes; a name queued twice; names the folder already holds, written singly beforehand; and a single row. The written callback must list the queued names in order, the queue must end empty, and integrity_check must say ok. Full decides when to flush mid-stream.

Elsewhere, the folder property pass should write a folder back only when it can change the row: when a property column is shown, or when the row is still missing values the scan writes. A scan-level test should run the same tree fresh and not fresh and compare rows, totals, links and problems. Every records test also checks integrity_check.